With a screen reader running, typing in the practice box produces a pile of separate accessibility events for each key. The keystroke's own insertion or removal is one. Then whatever the input handler writes back into the box, such as the mistake mark, is another. The caret moves are more. The reader falls behind on every event it gets, so speech lags and the useful announcement of the next character to type gets buried. Each edit, together with anything its handler rewrites, should reach the reader as one change. A caret move should be told once, after that change.

Right now `TypingLine::edit` does three things in order. It changes `m_text`. If `QAccessible::isActive()`, it sends a remove event for any removed text and an insert event for the keystroke. Only then does it call `handler->rtbInput_Change()`. That handler can call `setText` to put the mistake mark into the box. `setText` then sends its own `announceRewrite` and fires the handler again. Any caret movement goes out through `notifyCursor` as it happens. So one key can produce several events, and the first ones describe text the handler has already replaced.

My plan is to run the handler before announcing anything, and to hold a flag, `m_inEditHandler`, while it runs. Inside that window, `setText` only records that a rewrite happened, and `notifyCursor` stays quiet. Nested edits made from inside the handler do not announce either. After the handler returns, the outermost edit decides what to say. If the box was rewritten, it sends a single `announceRewrite` from the text as it was before the edit to the text as it is now. Otherwise it sends the plain remove and insert events as before. Then, if the cursor ended up somewhere other than where the edit left it, it sends one caret notification.

I keep the earlier text only when announcing, so the normal path without a screen reader does not copy the string. The flag is restored rather than just cleared, so a nested edit does not lower it early. I considered sending an update event every time. But `announceRewrite` builds a `QAccessibleTextUpdateEvent` even when one side is empty, and a screen reader may handle that badly. So that function needs to fall back to an insert or a remove event when one side is empty, and send nothing when neither side changed. Tests should check what is actually spoken for a right key, a wrong key, Backspace, and the end of the text. They should also check that words left unsaid from the previous key are dropped.